The argument parser accepts only long options ("--name"), and any other single-dash word except "-h" is refused as unknown. The new fit command wants "-o MODEL" as a short alias for its output option, so options need an optional one-letter alias that behaves exactly like the long name.

Today ParseArguments treats a word that starts with a single "-" and is not a number as an error, except for "-h". Any other word that starts with a single "-" throws "unknown option". KnownOption carries only a Name and TakesValue. To let "-o" stand for "--output", I give KnownOption a Short field that holds the whole alias with its dash, such as "-o", and that defaults to empty. The existing option tables then keep working unchanged. In the parser, a single-dash word is looked up against Short. Once an option is matched, everything is filed under option->Name. That way "--output X -o Y" is caught as given twice, and Has("output") sees either spelling.

I keep "-x value" only and do not accept "-xvalue" or bundled flags. That keeps "-h5" refused and negative numbers as operands. The unknown-option message should echo the word as typed. Tests should pin down that "-o file" fills Options under "output", that a short option without its value is refused, that a repeat across long and short forms is rejected, and that "-121.5" stays an operand. The header comment needs updating to describe the alias.